The settings class that reads and writes the program's main INI file is still named CIniManager, with a Hungarian-style "C" prefix and a vague "manager" suffix. Every other type in the codebase follows plain naming. Rename it so it reads like its neighbours and says what it is. Its behaviour should not change.

In this file, MainWindow::LoadHooks is a settings::LoadRulesHooks subclass. It takes a const settings::CIniManager& in its constructor and keeps it as mainStore_, next to the felt, table session, rules and counting system. Nothing here depends on the class's name beyond those two spots. The reference type is what ties it to the rest of the project. I rename the class itself rather than add an alias. An alias would leave two names in use, and the forward declarations in the guide, message window and counting headers would drift.

The rename reaches outward. The header include probably changes from ini_manager.h to ini_file.h. Forward declarations, the Guide and MessageWindow constructors and members, the counting window's context struct, the play set helpers and the test fixtures all switch to settings::IniFile. The member functions the rest of the code calls, such as GetSetting, SaveSettings and path, keep their names, so call sites need no edits. There is no new behaviour to test. The existing tests only need to build against the new name and pass unchanged. I should grep for any leftover CIniManager spellings in comments as well.